When the spin box's up button is held down and one of the repeated steps fails, nothing pins down what the user sees once that error reaches the message loop. The wanted behaviour: the repeat timer stops before anything else happens, the user is shown the error once (for example "Schritt fehlgeschlagen."), and no further ticks arrive. What the failed step already wrote stays in the box. Afterwards the control must work as usual, so clicks and holds step normally. Without this, a failing handler could leave a stuck timer or a spin box that no longer responds.

An existing test, AnErrorInARepeatedStepStopsTheTimerAndPropagates, covers one side of this. A repeated step whose OnChange throws stops the timer, the error propagates, and what the step wrote stays. It does not cover the path a real user hits. There the tick fires from the message loop, and the error is probably handed to the application's show-exception path. Two things matter there: the order of events, and whether the control recovers. If the dialog showed while the timer still ran, it could tick again under the dialog and stack errors.

I want a second test in RepeatTest that drives this through the show-exception hook from show_exception.h. The hook records every message. It also checks whether up->RepeatTimer() is disabled at the moment the message is shown, which proves the timer stopped first. Then I press the up button with Spin at 0, make OnChange throw, and advance the manual clock by 400. I expect exactly one message, "Schritt fehlgeschlagen.", with the period added by the show path. After another 1000 of clock time there must still be one message, and the text must still be "1". Then I clear OnChange and release the button.

The second half checks recovery. A plain click must step to "2". A press held for 500 of clock time and then released must end at "5", and no new message may appear along the way. This pins down that the button's pressed state and timer reset cleanly after the failure. The hook is process-wide, so I clear it at the end so it does not leak into later tests. The include for the hook's header has to go at the top of the test file.